When a document window prints without a designed layout, the automatic layout shows every column of the datasets it receives. That includes the ids, rates and status flags the window only carries along for designed layouts, so a purchase receipt comes out full of untitled columns such as warehouse ids and flags. The automatic printout should show only what the window itself shows, under the same titles as its header panel and line grid. The line-number columns dno and dnojs should also stop getting a sum row. Designed layouts must still be able to reach every field by its name.

Right now automaticLayout walks every field of the table dataset and every field of the TOP header dataset. It appends a column, or a header field, for each one and uses the title only as the label. The document window hands over its header columns as they come from the row and its line columns with the field name as the header text. So the engine has no way to tell a column the user sees from one carried only for designed layouts, and everything gets printed. On top of that, summable sums any numeric column that is not excluded by title or field name, and the line-number fields dno and dnojs are not in that exclusion list.

I want the titles to carry the distinction. The window will title what it shows, using the line column titles and the header panel labels through a new headerLabel on DocumentType. Everything else keeps its field name, or an empty title, as its display header, and the field name stays in UserRole so designed layouts still bind by name. In the engine, a column counts as titled when its title is non-empty and differs from the field name, compared case-insensitively. I could hard-code a list of hidden fields in the engine, but it already holds a growing exclusion list in summable, and the window knows far better than the engine what it shows.

The catch is datasets that title nothing, such as plain query results or older callers. Filtering those would leave an empty layout. So I filter only when at least one column of the dataset has its own title; otherwise every column stays, as it does today. The check runs per dataset, so the TOP dataset and the table are judged separately. I use titles.value(c) in the helper because a short titles list should count as untitled rather than crash. The header label keeps its current fallback to the field name. For dno and dnojs, I simply add them to the field exclusions in summable.

A test should build a TOP dataset with one real title, one title equal to its field name and one empty title, together with a Main dataset with two real titles and one equal to its field name. It should check that only the titled line fields (bm, shl) become columns and that the single header field is labelled 单据编号. The header comment describing the automatic layout needs a line for this rule.